Some source and test files do not match the project's formatting style. Lines run past the column limit. Some `if`/`else` statements put their bodies on the same line. Trailing comments in the keyboard-focus test table are lined up by hand and do not follow the usual alignment rules. A formatter run over these files would rewrite them, which adds noise to later changes. The files should be brought into the standard format. No behaviour may change.

This is a formatting-only pass. In the engine code, `invalidatePlace` is a one-line function body that exceeds the line limit, and the comment in `invalidateColumnFrom` is too long as well. In `drawMark` and `restoreDragCards`, `if`/`else` pairs keep their statements on the same line as the condition, and in `mouseDown` a one-line `if` with a trailing comment exceeds the line limit. I will wrap these the way the formatter would: bodies on their own lines, and the long comment split in two. I will add no braces, because that would be a style change beyond what the formatter produces, and no logic or comment wording changes.

In the Klondike test table, the trailing comments are currently padded to a single hand-picked column. The `{{2, 0}, FocusMove::Down, ...}` entry overshoots that column. The formatter aligns trailing comments only across consecutive lines that carry them, and a line without a comment ends a run. The first two entries therefore form one group. The four commented entries after the uncommented Down case group with the waste-gap line and take its column. The `{{6, bottom}, ...}` and `{{0, 1}, ...}` comments each stand alone and get minimal spacing. I will re-space rather than reorder or reword, so the cases and their expected `Place` values stay exactly the same. There is nothing new for a test to pin down. The existing test must simply still pass unchanged, and a formatter check over these files should report no differences.